The same try/catch shape recurs in many places across the safety checks. It rethrows errors that are not ordinary and otherwise refuses with a message, using the caught error as the cause. Each copy can drift from the others. The refusal behaviour should live in one place, and every site, including the numpy conversion in array_or_refuse, should keep behaving exactly as it does now.

Right now array_or_refuse wraps numpy.asarray in a try block. It catches py::error_already_set, rethrows anything for which is_ordinary is false, and otherwise calls refuse_from with message(refusal) and the caught error. float_or_refuse, field_of, check_variant, check_choice, reading_numbers, default_quantiles and read_floats each repeat that same block. I am adding one helper, refuse_on_error, next to refuse_from. It takes the Call, a callable that builds the message, and the block to run.

The message is a callable, so it is only built once a refusal actually happens, which matches the current code. Each site that returns a value now assigns it inside the block and returns it afterwards. That works because refuse_from raises, so the unset default is never returned. read_floats has an early return inside the block, so it needs care: the value it ends up returning has to be by_numpy. Tests should pin down three things: a non-array value is refused with the refusal text, the cause is the original error, and non-ordinary errors still propagate unchanged.